The app-object editor tests repeat checks that are covered elsewhere. The serial time-out test re-tests every edge of the 1..65535 range, and its comment claims this is the only place that rule is held. The range and the per-code field layout should be tested once, in the settings-limits tests. Here the test should only confirm that Set stores the value and that the editor shows what was stored.

Right now serialSetStoresTheModeAndOnlyTimeoutsInRange types six values into Text_COM_CmdTimeout and presses Btn_SetCOMClassAttr for each: 65535, 1, 65536, 0, -12 and "x". It expects each in-range value to be stored as typed and everything else as 0. The comment above the test says the serial rule is held here only. If the range is already pinned down in SettingLimitsTest, which the new comments point to, that claim is out of date and these rows duplicate it. A change to the limit would then break two tests for one cause. Other suites are being trimmed the same way, with pointers to the test that owns a rule.

I keep two rows, 65535 stored as 65535 and 65536 stored as 0. One accepted value and one rejected value are enough to show that Set goes through the limit and that the field shows the stored result. I don't keep a single row, because that would not tell storing from clamping. The comment should say the range belongs to SettingLimitsTest and should keep the point that the connection list switches the tab at once while only Set stores. In the first test I add a pointer to SettingLimitsTest for each code's layout, next to the FC05 fixed-length check. I still need to confirm that SettingLimitsTest really covers 1, 0, negatives and non-numeric input before I drop those rows.